When the row store holds large values, each large row forces a new shared block, and whatever was left of the block being filled is wasted. Memory held can far exceed the text stored. Large values should cost roughly their own size, not a block's worth each.

Today Reserve checks whether the request fits in blockLeft_. If it does not, it opens a new block of max(nextBlockSize_, bytes) and doubles nextBlockSize_ up to kLargestBlock. A big row therefore abandons the tail of the current block. If the row is itself block-sized, its new block is full at once, so the small row after it probably opens yet another block. Alternating large and small rows can leave close to a block unused per large row.

My plan is that any request above kLargestBlock / 4 gets a dedicated allocation of exactly its size. That allocation is pushed onto blocks_ and counted in bytesHeld_, while blockLeft_ and the current block stay untouched for later small rows. I prefer this to tuning block growth, because no growth schedule avoids the tail waste. The threshold means the largest tail a shared block can then lose is small.

A test should mix sizes around the block boundaries, such as 255, 256, 20000, 33000, 40000, 65535 and 65536, with each followed by a small row. It should check that every row reads back intact and that BytesHeld stays under text plus an eighth.